The master-data row editor passes its Qt object name ("frm_Torzsadat_Szerkeszt") as a bare string literal. Tests locate the dialog by repeating that literal, so a rename silently breaks them. The name should live in one place that tests can refer to. The editor should also use the DbHelpers header's current location under db/.

Right now MasterRowEditor's constructor hands EditorBase the literal "frm_Torzsadat_Szerkeszt". The list-screen tests repeat that same string in onModal to catch the modal editor. Nothing ties the two copies together, so a typo or a rename on either side makes onModal never match. The test probably then hangs or fails somewhere unrelated. The list, main-number, status and user screens have the same problem. I'm giving each class its own ObjectName constant and passing that to the base constructor. The tests can then write MasterRowEditor::ObjectName and MasterDataList::ObjectName.

The value itself has to stay exactly the same. Other code that looks windows up by name may still depend on it, and that needs a look. The constant's declaration goes in the header. DbHelpers now lives under db/, so I'm updating the include to the new path.

The tests should show that onModal(MasterRowEditor::ObjectName, ...) still catches the editor when it opens from the list. This includes the case where the editor is nested inside MasterDataList's modal.